Two of the accessibility UI tests each carry their own copy of the same "Tab until a control has the focus" loop and the same screenshot-saving code. The copies have drifted: one fails with a message when Tab never reaches the target, the other quietly returns nothing. The session helper should offer one shared way to do both, so every test behaves the same.

Both fixtures now define a `tabTo` that starts from `m_session.focus()`, presses Tab, and after each key waits through `focusWhen` for the focus path to change. It stops when the target matches or after `limit` keys (150 by default). The keyboard-focus test matches on name alone and records a failure naming the control. The bridge-result test also checks `role == kButton` in the loop, but its final check looks only at the name, and it records no failure. Each fixture also builds its own `renders/<group>` folder under `LUMETRA_BUILD_DIR`, creates it, and saves `grab()` there.

I'll move both into the session class. `tabUntil` takes a predicate, so each caller keeps its own rule (name only, or button plus name). It also takes a description of the target, used in the failure message. The same predicate drives both the loop and the final check, which fixes the mismatch. The bridge test gains the failure message it was missing. `shot` takes a group and a name and writes under `LUMETRA_RENDER_DIR`, so that macro has to be defined in the build, probably pointing at the build tree's renders folder. The fixtures shrink to one-line wrappers. The existing tests should still pass, and the bridge test should now fail loudly if its button is never reached.